Each of the simulator-backed benchmarks (the upgrade, handshake and bootloader benches) carries its own copy of the code that finds the kestrel-sim binary, silences Qt logging, starts the simulator on a link path, waits for its "PTY " line and shuts it down again. The copies have already drifted: the bootloader bench wraps it in a class, while the others inline it in main. I want one shared way for benches to launch and tear down the simulator, so that fixing or extending simulator startup happens in one place. Every bench should keep its current flags and behaviour.

Today the upgrade bench defines its own simulatorPath(), which reads KESTREL_SIM_PATH and otherwise looks for kestrel-sim beside the program. It also defines a no-op quiet() message handler. In main it starts a QProcess with a forwarded error channel and passes --link plus --control and --pace. It waits up to 5000 ms to start, reads a line, and sets g_portName only if that line begins with "PTY ". If the port name is still empty it prints "kestrel-sim not usable at …". At the end it calls terminate and waitForFinished. The handshake bench is nearly identical. The bootloader bench has a Sim class that does the same thing and cleans up in its destructor. Three copies of one routine is the whole problem.

I'll move all of this into a shared benchsimulator.h under a BenchSupport namespace. It will hold a quiet handler and a Simulator class. The constructor takes the link path and the extra options. link() returns an empty string on failure, and the destructor stops the process. I'm choosing the RAII class over the inline form because the bootloader bench already needs scoped, repeated simulators. The class shape serves all three benches, while a free start function would leave teardown to each caller.

--pace stops being implicit. The bootloader bench now passes it explicitly, along with its own nextLink() counter that replaces the class's static counter. The upgrade bench passes --control and --pace, and the handshake bench passes nothing extra. One thing to watch: the sim object in main must outlive RunSpecifiedBenchmarks. A local declared before the call does this, and its destructor runs after Shutdown. I still need to decide whether the shared class keeps the "not usable" message. A quick check should confirm two things. A bad KESTREL_SIM_PATH must give an empty link and skipped benches, not a hang. Each bench must still reach the simulator with the same flags as before.